Resetting a table on a form is written out by hand in more than one panel's clear(). ControlBandPanel clears its notifications table and ReportPanel clears its users table, and each repeats the same model drop, header reset and scroll-to-top-left. The copies should become one shared reset, so a table comes back as built the same way everywhere and the panels cannot drift apart.

Today ControlBandPanel::clear() calls dropModel on tbControlNotifications and sets its header to Interactive with stretch-last taken from freshNotificationsStretch. It then loops over an initializer_list of that table and twControlScheduleLayout to zero both scroll bars. ReportPanel::clear() repeats the model drop, header reset and scroll reset for tbReportUsers, with stretch fixed to true, plus a size-adjust policy. I'll put one helper, clearTable(table, stretchLastSection), next to dropModel in the shared helpers. It takes a bool rather than a hardcoded stretch because the two callers differ.

The helper is only for tables, so the schedule layout widget can't ride along in a loop any more. It keeps its own two scroll-bar resets before its clear(), and with that loop gone the initializer_list include goes too. The helpers file now needs the QHeaderView, QScrollBar and QTableView includes, and ReportPanel can drop its own. A test should clear each panel after scrolling and resizing, then check the model is null, the sections are Interactive, the stretch flag matches, both scroll positions are 0, and ReportPanel's size policy is restored.